The saved-store code, including the journal that guards a change in progress, calls the POSIX file functions directly and pulls in the POSIX headers itself. That ties it to one kind of system and to however that system reads a path string. We want the store and its journal to open, inspect, write and recover files through one shared set of file-system calls used across the program. Then UTF-8 paths, including non-ASCII ones, should reach the right file wherever the program is built, with no change to how a journal is detected, written or cleared.

Right now the journal code includes fcntl.h, sys/stat.h and unistd.h. It calls ::open in three places: the directory in syncDirectoryOf, the journal file in write, and the journal in inspect. It calls ::lstat in recover. The fsync, link and rename calls already go through store_io::ops(), and writeExactly does the writing. So only the raw open and stat calls bypass any shared layer. The rest of the saved code has the same pattern: the snapshot reader, the store itself and the command-line tool. I am moving all of them together onto one header of thin sys:: wrappers. The tool also gets path conversion and command-line argument handling for the same reason.

I am not routing open and lstat through store_io::ops(). That table probably exists so tests can make fsync, link or rename fail, and widening it for every call would mix two purposes. A plain wrapper with the same signature keeps each call site a one-word change. The callers read errno right after a failed call, as in inspect, where ENOENT maps to State::Missing and anything else to State::Invalid. So the wrapper must leave errno as the underlying call set it. The header also has to provide struct stat, S_ISREG and every flag the calls use: O_RDONLY, O_WRONLY, O_CREAT, O_TRUNC, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Where a platform lacks one, that needs a look. Both open forms are used, with and without a mode argument (0666 in write), so both must exist.

Tests should pin down that behaviour is unchanged. A missing journal path gives State::Missing. A directory sitting at the journal path is left in place and recover returns true. A journal written and then inspected round-trips. A store and journal under a non-ASCII directory name can be created, written and recovered.